A damaged or simply very long class name breaks the class overview window. Line 1 of a .PAR file can hold a 200-character name, and a damaged file can put kilobytes there. The title then makes the window wider than the screen, and its close button ends up out of reach. The window should stay within the available screen area with the close button visible. The title should be cut with an ellipsis, the whole name should stay readable in a tooltip, and markup in the name should show as plain text.

The progress curve's edge cases need firmer checks too. Today they only count points and check that drawing does not fail. They should also confirm the date order, the first date, each point's share, and the time scale.

The test for the curve's edge cases builds a curve from result lines and checks only `nombre_points()`. It then resizes the curve to 1×1, 40×20 and 600×300 and draws it. A curve that draws points in the wrong order or on the wrong day would pass, as would one whose time scale cuts off the largest time. I want each case to state the first date drawn, the share of the first few points in drawing order, and the top of the seconds scale. That needs read access to the drawn points and to the scale, which the curve probably has to expose.

The data pins down behaviour that is easy to get wrong. With the dates "26-11-02", "01-01-01" and "99-12-31", the first date expected is 2001-01-01. So "99" must not be read as a year before "01", and the shares run 0.5, 0.25, 1.0 in date order, not file order. For three results on the same day the shares are 0.25, 0.5 and 1.0, yet each point's `jour` must still be strictly greater than the one before. Same-day points therefore have to spread within their day rather than pile up. The first point sits in [0, 1). The scale top is 10 for a single result with zero time, 10000 when one time is 9999, and 5000 for the 3000-result run. Every point's seconds must stay at or under that top.

The second need is the window with a huge name. I test two lengths, 200 characters as a .PAR's first line allows and 10000 as from a damaged file. The name repeats "Classe <b>de</b> ", so it also checks that markup is not rendered. Once the window is shown and exposed, its width and height must fit `availableGeometry()` of its screen, which needs `QScreen`. The right edge of `btn_quitter`, mapped into the window, must not pass the window's width.

I could let the title label wrap, but 10 kB of text would then push the height past the screen instead of the width. I could also cut the name when it is read. That loses the real name and hides it from the teacher. The better fix is a label that elides its text to its own width and keeps the full text for the tooltip. Its size hint must not be driven by the full string. That label comes from `platform/elision.h` as `EtiquetteElidee`, and `Etiqu_titre` has to actually be one, since the test casts to it.

For the label the test asserts four things. The shown text ends with U+2026. Its horizontal advance fits within `contentsRect().width()`. `texte_complet()` equals caption 662, then " : ", then the name. The tooltip contains the HTML-escaped first 40 characters of the name, so the tooltip escapes it rather than letting "<b>" through as markup.

Elsewhere, the overview window's form has to build the title with the eliding label instead of a plain one. The curve needs the new accessors for the first date, the drawn points and the scale top. The existing curve test already passes "<b>Zoé</b>" as a name and must keep passing. The new test slots go in the private slots list with their `_data` companions. It also still needs a look whether the class name field of the state is used in other captions that could widen other windows.